Recording each reservation during a run re-hashes the branch text along with the product code every time. A run of many orders records about a million reservations across few branches, so this cost adds up. The recording should get cheaper while the cut explanations stay the same.

Today TReservasExecucao keeps porEstoque_, one QHash keyed by the pair of branch text and product code. Each positive quantity in acrescentar builds that pair and hashes the whole QString again, even though every product of one order's reservations belongs to the same branch. A run meets only a handful of branches, so I split the key in two. porFilial_ becomes a short vector of branch-and-hash entries, and each entry holds a QHash keyed only by the product double.

A linear scan that compares the text is cheaper than hashing it when the list stays this short. acrescentar looks up the branch at most once per order, and it does so lazily, so an order whose quantities are all zero or below adds no empty branch entry. A second, const lookup returns null for an unknown branch. explicar then leaves anteriores empty, as it does now for a missing key. The QPair include goes away. A test should pin down that reservations stay separate by branch and by product, and that explaining a branch with nothing recorded yields no earlier reservations.